The dump and draw usage errors of scenario_gen are hard to act on. Each error reprints the whole usage line and then points at the general `scenario_gen --help`, not at the help for the command in use. A mistyped option such as `--jsno` is rejected with no hint of the right one. `dump` cannot read a scenario file piped to it. `draw -o x.png` silently writes SVG under a misleading name.

Wanted:
- Every usage error names the fault and points to `scenario_gen dump --help` or `scenario_gen draw --help`.
- Mistyped options get a "did you mean" suggestion.
- `dump -` reads standard input.
- `draw` refuses any output name that is not `.svg` or `-`.
- Nothing goes to standard output on failure.

Today the dump and draw argument errors end with a usage line. For dump that is "usage: scenario_gen dump FILE [--json]". For draw it is the long "DIR | GRID.dat STATIONS.sim PLAN_linea.dat -o FILE.svg" form. After the usage line comes the generic "Try 'scenario_gen --help'". The usage line repeats what the command's own help says better, and the pointer sends people to the top-level help instead of the command they typed. I want each usage error to be exactly "scenario_gen: error: WHY" plus "Try 'scenario_gen dump --help' for more information." (or draw). Compile is moving the same way, towards pointing at its own --help, so the commands stay consistent. Read failures such as "cannot read 'nofile.dat': No such file or directory" are not usage errors. They keep status 2 but get no Try line. A directory given to dump should read the same way, as "cannot read '.': Is a directory".

Unknown options currently only say "unknown option '--xml'". The option parser is gaining a nearest-match suggestion, so `--jsno` becomes "unknown option '--jsno'; did you mean '--json'?". I check that this reaches dump's message untouched and is still followed by the dump Try line. A word with no close match, like '--xml', must stay a bare "unknown option". The suggestion logic itself belongs to the parser tests.

For draw, the output name needs a check. Anything other than `-` or a name ending in `.svg` is refused as a usage error. The message names the extension it saw and tells the user to use FILE.svg or - for standard output. I compare the extension case-insensitively and report it in lower case, so `route.svg.PDF` is reported as '.pdf'. That also shows that only the last extension counts, not a `.svg` buried in the middle. I considered quietly appending `.svg` or just writing SVG anyway. Both leave a file whose name lies about its content, so refusing is better. The refusal has to come before anything is written. The test then checks that x.png does not exist, and that standard output stays empty for every error case.

Dump should also accept standard input. I treat "-" as a file without a name and show it as "standard input" in the report. "/dev/stdin" is an ordinary path and keeps its own name. Apart from the "file" field, the JSON for a piped grid must match the JSON for the same grid given by name, from "format" onward. That catches any difference in how the bytes are read, for instance if the reader assumes it can seek or learn the size in advance, which a pipe does not allow. Empty input must fail cleanly with status 2 and an error starting "standard input: not a scenario file; ". It must not hang or crash.

The test helper has to pass a file as the child's standard input. run_program probably gains that parameter, since the default-run tests also feed it /dev/null. I merge the separate dump and draw tables into one list of cases, each holding its full expected message. The pieces now differ too much, with and without a Try line, to keep one shared suffix.

For the tests: exact stderr text for every case, status 2, empty stdout, no stray x.png, `dump --help` still exiting 0. For standard input, the named and piped outputs must be identical after the file field, for both spellings of standard input.